The speed label helper builds its text by adding a bare C string, picked by a conditional, to the formatted number. That is fragile and hard to read. I want the label built on a real string object, with exactly the same output: the number, then "MB/sec", and a leading ">" when no time has elapsed.

SpeedText currently chains operator+ with a ternary that yields either ">" or "" as a const char* on the left. The whole result depends on FormatReal returning something that has an operator+ taking a const char* on its left side. That works for std::string, but the expression gives a raw pointer an operand role it should not have. If FormatReal's return type changes, which other work may be doing, it probably stops compiling or behaves badly. It also makes temporaries for what is a simple prefix.

I'll keep FormatReal's result in a std::string, insert a single '>' at position 0 only when milliseconds is zero, and then append "MB/sec". This keeps the rules clear: the prefix is only for the zero-duration case, where SpeedMBps presumably gives a sentinel or clamped value, and there is no space before the unit. A test should pin down both cases: milliseconds of zero gives a leading '>' directly before the number, a nonzero duration gives no prefix, and the number of decimals matches the decimals argument.